The chart part of the analysis core still uses the old Delphi-style naming. The enums TAnalysisChart and TDotStyle, the struct TChartChoice, the callback type TChartYield, and the capitalised ClearAnalysisChart and DrawAnalysisChart all carry it. Newer pieces of the same header, such as newAnalysisChart, brightnessLevel and firstAnalysisDots, use plain types and lower-camel functions. The mix makes the API uneven to read and to call. The wanted outcome is consistent modern names for the chart choice types and entry points, with every caller, test and benchmark following along and behaviour left exactly as it is.

The chart header declares the two enums, the choice struct and the yield callback type with a leading T. Clearing and drawing the whole analysis chart are capitalised functions, while newAnalysisChart, firstAnalysisDots and brightnessLevel sit beside them in lower camel case. This test file, the CLI chart test, builds a table of cases. Each case holds a TChartChoice built from TAnalysisChart and TDotStyle values. The test calls DrawAnalysisChart to produce the image the command line is expected to write. Nothing is wrong in behaviour. The need is purely naming consistency.

I drop the T prefix from the types, giving AnalysisChart, DotStyle, ChartChoice and ChartYield. I also lower the initial on clearAnalysisChart and drawAnalysisChart. I am not adding compatibility aliases for the old names. The types are internal to the project, and aliases would keep the inconsistency alive. The colour value type used by brightnessLevel becomes ColourValue in the same pass, so its own declaration probably needs updating too. For now I leave DrawBrightnessChart, DrawCubeChart and DrawHexagonChart with their capitals. Renaming them can come separately, and their callers probably sit mostly inside the chart source.

Everything that names these symbols has to follow. That covers the chart header and its source file, the analysis window, which has currentChoice and sameChoice in its tests, the benchmark's BM_Chart and its BENCHMARK_CAPTURE entries, the command-line tool, and this CLI test. I still need to grep for any remaining TChartChoice, TDotStyle, TAnalysisChart, TChartYield, DrawAnalysisChart or ClearAnalysisChart uses before building. Enum member names such as Bright, Rgb, Hsv, Points, Blocks and Outline stay unchanged, and so does the aggregate order of chart, reverse and dots. The brace-initialised test cases therefore keep their meaning.

No new test is needed. The existing ChartDrawsWhatTheWindowDraws cases must still compile and still compare the written file against the freshly drawn chart as RGB888. They cover the bright, rgb and hsv kinds, the sizes, reverse and the dot styles. If they pass unchanged apart from the names, the rename has not altered behaviour.